In the report window's period pickers, a user picks a day from the calendar drop-down, and the date jumps back to today when the calendar closes. The date the user picks should stay. Fields should react only to the user's own moves into or out of them.

In this file, FocusLeaveFilter already skips a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That is how it treats focus going to a message box, another window, or a popup. The rule is written inline there, though. PeriodPickers::eventFilter in the report window kit reacts to every FocusIn on from_ and to_. So when the calendar closes and the focus returns to the date edit with a popup reason, fromGotFocus or toGotFocus runs as if the user had arrived fresh, and that resets the day just picked.

I'll pull the rule out into a free function, isFieldFocusMove, and declare it in the input widgets header next to the other field helpers. FocusLeaveFilter will call it, and PeriodPickers will use it to gate its FocusIn handling. I prefer this to copying the two-reason check into the report code, because the two places could then drift apart. It has to stay outside the anonymous namespace so the other file can link to it. A test should pin each reason: Mouse, Tab, Backtab, Shortcut and Other count as moves, and Popup and ActiveWindow do not.